The main window takes its icon from the tray ("the blue T"), not from the program's own icon. Window managers ask for 16, 32 and 48 pixel sizes. The window should show the program's proper icon, drawn at each of those sizes. It should also match the icon the desktop autostart entry names.

Step 7 of Form_Load calls showIdentity with the title "Pictavo" and m_tools.tray.TrayIcon(). This borrows the tray's blue T as the window icon. That ties the window's look to the tray code, and the only existing check is that the icon is not null. A tray glyph is probably drawn for the small tray slot, so it may not fill the larger sizes a window manager requests. I want one program icon that both the window and the desktop entry refer to. So I'm calling a programIcon() helper from desktop/ProgramIcon.h instead of going through the tray. The tray can keep its own icon if it wants.

The form test should ask windowIcon() for pixmaps at 16, 32 and 48 and expect exactly those square sizes back, not just a non-null icon. On the autostart side, the entry should carry an Icon= line with the app id, and desktop-file-validate should pass on it with no output. Whether the Linux entry writer already emits that Icon= line still needs a look.